When a designer empties a window's glass and a later run gives the building a year no glazing band covers (such as 2029), the window is left with no glass. It should get back its type's library window glass, the same as it does under earlier years.

In era_glazing, the year bands either set a line's glazing or set a door. When no band covers the year, the fallback handles only code > 0 with type 1 to 7, giving the designer's typed window its library glass. A window whose UWINDO and SCOEF are both 0.0 because its glass was emptied, in a design that uses a negative code, matches neither branch. So it keeps zero glass under a year like 2029. Under an earlier year, that same line gets its library glass back.

I'll add a branch ahead of the code > 0 fallback. It applies to type 1 to 7 with both values zero, and it looks up library_window_glazing by the magnitude of the code, filling in u, shgc and vt through glass_of_line_without_its_own. The existing case test table gets an addition of 1986 (design 18) with line 1's glass emptied and then built 2029. It should land alongside the 2018 restaurant case.